The record decryptor accepts damaged input it should reject. A header cut short, a flag other than "0" or "1", a letter among the length digits, a ciphertext cut off at the end of the source, and a pad count of 0 or pad bytes that disagree all slip through or produce the wrong log line. Each of these should be reported as the matching decryption failure, so corrupt files are not passed off as data.

Right now `decodeRecords` tolerates the end of the source. It parses a cut header as far as it goes, and `headerValue` stops at the first non-digit, so "012a45" reads as length 12. Only a flag of '1' matters; any other flag counts as unpadded. A cut ciphertext is decoded when what remains of it is whole blocks. The pad check only rejects a signed pad below 0 or above the cipher length. That means "0010" currently logs the content failure and not the header one, and a zero or inconsistent pad passes. I want to require a full six-byte header with flag '0' or '1' and five digits, otherwise HeaderInvalid. A record whose ciphertext is short of its stated length at end of source should give ContentReadFailed. The pad must be 1 to 16 bytes, all equal to the count. I'm renaming PadOutOfRange to PadInvalid and updating the log-line switch to match.

The test table should cover each failure kind by its log line. For the header line: a cut header, a flag of 2 and a letter in the length. For the content line: a bare header "000016", and a 32-byte record truncated to one whole block, so truncation isn't hidden by block alignment. For the pad line: a pad of 100, a pad of 0, and pad bytes that differ. Length 20 should still log the AesDecode failure.